The "whole number from low to high" check on typed entries is written out by hand in many forms, and the copies differ slightly. I want one shared check that every form uses, so that typed counts, ports and settings are all accepted or refused by the same rule.

In Form30, the File Count is validated by a local helper, whole_count. It accepts text only if is_plain_number holds, the value from Val equals its Int, and the value is from 0 to 32767. Form26 keeps a near-identical whole_number_within of its own. Other forms inline the same test or use something close to it: Form47 uses calibration::typed_number with std::floor, and the speed check uses fits_CInt. I am moving this test into platform as whole_number_within(text, low, high). It returns std::optional<double> rather than bool, so callers that need the value, such as Form26 and the serial port prompt, can use it without calling Val a second time.

For Form30 only a pass or fail is needed. The call is platform::whole_number_within(count_text, 0, 32767), read as a bool. The MsgBox text and the bounds stay the same, and the local helper goes away.

The platform test should pin down several cases:
- leading spaces are accepted, and "5.0" counts as whole;
- negative bounds are inclusive;
- "12.5" is refused;
- values past either bound are refused;
- "1e1", "x", empty text, and text carrying extra commands are refused.